If a preset file is deleted while the editor is open, stepping through presets goes wrong. A step can land on the vanished preset, which then shows as modified, and the next step does not go to the presets beside where it sorted. Stepping from a missing preset should reach its real neighbours either way.

Next and previous steps work from the last folder scan. After B.ut3p is deleted, a step from A still lands on B. Nothing loads, and the processor's current preset name stays "B.ut3p". Once the editor's refresh ticks rescan the folder, B is no longer in the tree, and the menu shows it as "B*". The problem is the step after that. The existing menu test expects a missing item to sit at item id 2, and stepping from it reaches "B" instead of the presets around where the missing name would sort. I plan to place a missing preset by its sort position in the tree: folders first, then root files by name. Next and previous then go to its true neighbours, and wrap at both ends.

The menu-level tests cover the harder positions: between two root files, before the first or after the last root file, inside the sub-folder, and in folders that sort before or after it. The existing missing-preset test has to change to the new id and next item. The editor test should pin down the full flow through the processor. Stepping onto the deleted B loads nothing. Three ticks show "B*". A step forward then loads D, and a step back loads A, each with its stored value.